The per-event mechanism selection is slow. Every scattering event waits on a float division to get the energy index, and then follows scattered table lookups through the order list. Selection is wanted to run faster while choosing exactly the same mechanism and index as today, so that run results stay bit-identical.

Today energy_index in this file computes q = en / DELTAE + 1 and, once q is checked to lie within [1, nen+1), returns the truncation of q. The scatter engine's select_mechanism does the same. It then scans the order list of the domain through IDOM, IORDL and IPLAM to RLAM entries that sit far apart. Both costs are paid on every event. I am moving energy_index onto the shared scatter::energy_index_of. That helper guesses the index from en times a precomputed 1/DELTAE, then compares the guess against the exact truncation of q and takes the exact value where they differ. That keeps results identical. I prefer this to simply replacing the division, because multiplying by the reciprocal can round differently near whole numbers.

The reciprocal and the selection rows have to be built from the tables before the first event. So flight_setup calls scatter::prepare_selection right after the noise file handling. When the helpers are not ready, or the reciprocal is not finite, the index falls back to plain truncation. When the tables change, forget_selection has to be called, and where that happens still needs a look. Tests should pin down that indices and chosen lambdas match the old path, including energies just at index boundaries.